Converting a device code into a key code scans the whole key table on every call, and the call sits on the input path for each key event. The lookup should take constant time and return exactly what it returns today, including which key wins when several table rows share one device code.

Today KeyCodeFromDeviceCode works out the wanted device code, returns 0 when it is 0 or above 0xFF, and otherwise walks the rows from index 0 upward, returning codeOfIndex for the first row whose deviceCode matches. That linear search is the only costly part. The table is constexpr, and a mapping nearby (the virtual-key index) is already built at compile time, so I build the reverse device-code map the same way: a 256-entry array filled once. This avoids a runtime cache or a sort.

The key point is the tie-break. I fill the array by walking the rows from the last to the first, so a lower index overwrites a higher one and the first row wins, just as the old search did. I skip rows whose deviceCode is 0, so index 0 stays 0, and a device code with no row also gives 0, as before. Because wanted is bounded to 0xFF before indexing, the lookup cannot run past the array. Indexing by deviceCode at build time probably relies on that column fitting in a byte, which I still need to check. A test should compare the array against the old linear search for every value from 0 to 255, paying particular attention to duplicated device codes.